The change digest groups effects by folder using its own copy of the rule for which name a path is shown by. If that rule and pathOf drift apart, a digest line could count a path under a folder that doesn't match its displayed name. There should be a single rule.

Today effectDigest buckets each effect by finalFolderId. That helper repeats pathOf's choice of record and name. For Removed it takes the first record and name 1. Otherwise it takes the last record, and name 2 when that record is a Renamed, else name 1. pathOf makes the same choice, but for Removed it goes through fromOf. So the two only agree as long as fromOf keeps meaning the first record's first name, which is probably the case today but is not guaranteed.

I'd rather not just make the digest call pathOf and split off the folder part of the string. The store already keeps a folder id per record and name, and grouping by id is cheaper. So I'll have a new pathRecord return where pathOf's name lives, a record and which name, and let both pathOf and the digest use that. I'll also declare it in the header.

A test should cover a rename followed by a removal (a → b, then b removed). That path should be grouped under a's folder. A plain rename should be grouped under the new name's folder.